When a run is killed, its text files can end partway through a line. Output and print units hand data to the system whenever their buffer fills, wherever a line happens to break, and a line longer than the buffer is always split. The status file is also written before a step's visualisation and run outputs, so it can count a step whose dated discharge line never reached its file. What we need is for every file to end with a whole line, however the run stops. The print files should reach the system at start-up and every step. The status file should only count a step once all of that step's output is in place.

A `Unit` wraps a `std::FILE*`, with a buffer of its own (`buffer_`, `buffer_size_`) and a `LastOp` that `switch_to` uses to move between reading and writing. stdio writes the buffer out whenever it fills, with no regard for record boundaries. So at any moment the file on disk can end mid-record, and a record longer than the buffer is always handed over in pieces. Line buffering would fix the small records, but it costs one system call per line on the busiest files, and a record too long for the buffer could still be split.

So I am replacing the `FILE*` with a raw fd and managing the buffers myself. The write buffer holds only whole records, each with its newline. If the next record will not fit, `hand_over` writes out what is pending, and a record bigger than the buffer goes out alone through `write_alone`. A short write has to be finished in a loop. On an Update unit, reads fill a separate read-ahead block, so the file offset sits past data not yet consumed. Before the first write, `give_back_read_ahead` has to move the offset back to where the reader really is. `holds_unflushed` reports whether written records are still pending, and it is false once the unit has failed. `UnitTable::flush_written` does nothing for units that are unopened, failed or empty.

The driver has to use this. The three print units are flushed after start-up and then every step, before `WRITE_RUN_OUTPUTS`, so a dated discharge line never lands in its file without that step's print lines. `write_status` moves to after the run outputs. Because of that, the write-failure test's expected status now differs for the two cases, and it needs updating.

The unit test should run both an Output unit and an Update unit that has read a line first. It writes many records of varying length, including two of 200,000 characters. After every record, the file on disk should be empty or end in '\n'. Before `flush_written`, `holds_unflushed` should be true, and false after it. At the end, the file contents and `written_length` must match exactly what was written.